Cutting rows from the grid takes away twice as much content as it should: cutting one row also wipes the row below it. A cut should remove exactly the requested rows, with the rows below moving up intact, together with their objects and styling. An open cell editor should stay with its own cell.

Today `CutRows` first moves each row at row+count up over row, blanks the tail rows with fresh `TGridRow`s, and calls `StorageMoved`. Only then does it call `RemoveRows(row, count)`, which removes rows and moves the rest up a second time. The content of 2 × count rows therefore disappears. The editing-grid test has even adopted this: its comment says so, and it expects that cutting one row above the edited row (probably row 2, given the "edited row cut" case cuts at 2) takes the edited cell away. The fix is to drop the manual shift and let `RemoveRows` do the whole job. I still save `Row()` and `TopRow()` before the removal so the cursor and top row can be put back while the current row still exists.

The test expectation has to change too. `CutRows(1, 1)` now only moves the edited row up, so the open editor should be committed to its own moved cell and not counted as cut. Cutting the edited row along with the one above needs `CutRows(1, 2)`. Separately, I'm adding a styled-rows test covering which rows remain, where the cursor ends up (including a cut that runs past the end), and that brush colours move with their rows.